Scene-cut detection in the video command uses one fixed difference threshold. That single number fits some footage and not others. Fast action or noisy material produces false cuts, where frames are repeated instead of blended. Calm footage can hide real cuts under the threshold. Cuts should be judged against how much frames have recently been changing, and a user-given --scene-threshold should still force a fixed cut-off. The help text needs to describe this behaviour.

Today the options start with scene_threshold set to kDefaultSceneThreshold. VideoRun passes that value to SceneCutDetector, and is_cut reports a cut whenever frame_difference exceeds it. The help text in print_video_help prints that default through %g. A fixed cut-off cannot tell a camera pan from a shot change, because the right value depends on the content. I am making the detector adaptive. It keeps the recent non-cut differences over a window of about one second of frames, taken from the input rate once prepare() knows it. It calls a cut when a difference is more than kRatio times their median and also above kFloor. Before any difference has been measured, the threshold is kRatio times kFloor. Cuts are not added to the window, because a cut says nothing about how the next shot moves.

A negative scene_threshold now means "adaptive". Passing --scene-threshold D still gives a fixed cut-off. The help has to drop the default constant. It should explain the ratio and the floor, printing kRatio and kFloor, and describe D as overriding that rule. Tests should cover these cases:
- a steady pan does not register as a cut
- a real shot change after calm frames does register
- the floor suppresses cuts on near-static footage
- an explicit D behaves exactly as before